Three test helpers each carry their own copy of the same "run the loop until a condition holds or time runs out" code: a ticker thread, a stop event, posting the check, and draining leftover messages afterwards. The copies have already drifted in small ways. The tests should share one implementation so they behave the same and are fixed in one place.

Right now DataEngineTest::RunUntil returns early if aDone already holds. Otherwise it starts a thread that posts a check to iHost every 2ms until a deadline, sets a PwEvent when the check passes, runs iScheduler.RunLoop on that event, joins the thread, drains iHost with DispatchMessage, and returns met || aDone(). LoggerReaderTest has a near copy with a 5ms interval, and its check can set stop again after met. The GUI helper adds an optional aTick callback and returns only met, with no final re-check. These small differences are the real risk: a fix to one copy won't reach the others.

I'll move the logic into a shared pwtest::RunLoopUntil that takes the host, the scheduler, the condition, a timeout duration, an optional tick, and a poll interval. Each test class keeps its own RunUntil signature and just forwards to it. DataEngineTest passes its millisecond timeout and leaves the other arguments at their defaults. The logger test asks for 5ms explicitly. The GUI helper converts seconds and passes aTick. I still need to decide how the shared version handles a condition that is true on entry and what it returns after the deadline, since the three copies differ here. Tests should pin that down: a condition that is already true returns at once, a timeout returns false, and posted work is drained afterwards.